A loaded firmware image is passed around through a shared global length that the loader fills in and the transfer reads back later. Nothing ties that length to the bytes or header it describes. A refused load can also leave an earlier value in place, so callers and tests end up reading state that belongs to another run. I want loading to hand the caller one thing it owns: the image's bytes, its length and its decoded header, filled only when the file was read whole. A later refused file must not change what the caller already holds.

Today `read_image_file` returns 0 or -1 and, on success, writes the byte count into the global `transfer_length`. `load_image` then passes that global to `same_as_first_read`, and the transfer and the update question read the globals as well. The image tests check `transfer_length` after `load_image()`. Nothing in that check says the length belongs to the bytes in `image_buffer` or to the header in `loaded_header`. `reset_firmware_image_state` has to clear it by hand, and a test that forgets is reading leftovers.

I'm having `read_image_file` return the length itself, with 0 meaning refused. That works because a file shorter than `IMAGE_HEADER_SIZE` is already refused, so a real image never has length 0. `load_image` then takes a caller-owned view and fills its bytes, length, header and first-read flag, and the global goes away. I could keep the global and add an accessor, but a view passed by reference makes the flow of data explicit for `transfer_image` and `update_question_fields` as well. A read failure returns before the view is touched. An image that is read but judged changed still fills the view, which matches the comment that the record tells what was read, refused or not.

In the image tests, the fixture keeps a view and the helper loads into it. The whole-file test pins the length at 0x12345 and the bytes as pointing at `image_buffer.address`. The refusal table checks `image.length` on success and, on refusal, that it still holds 0x1000, so a file that was not read whole never becomes the image. The date-formatting test passes `image.header` into `update_question_fields`. The transfer tests, including the guard cases for a bad length or missing bytes, and the fuzz harness need the same move to the view.